The confirmation message shown after repeating an entry reads awkwardly. It tacks "não confirmado(s)" onto a new line after the dates and ends with "quando chegar a hora". It should read naturally in Portuguese and agree in number when one entry versus several are created.

Right now repeatCreatedText builds "Ok. N lançamento criado" or "N lançamentos criados", chosen by count, plus the date range. It then breaks the line and adds ",\r\nnão confirmado(s)" with a parenthesised plural, and the wrap splits a clause in an odd place. It ends with "Eles aparecem ... quando chegar a hora" even when only one entry was made. I'll move "não confirmado(s)" into the noun phrase with proper agreement: "lançamento não confirmado criado" or "lançamentos não confirmados criados". A period will close the date part. I'll rewrap so the mark starts its own line, add "de cada um" after "Anotação" only for plurals, switch "Eles aparecem" to "Ele aparece" for one, and say "a data" instead of "a hora".

A single flag `one` keeps the branches readable instead of repeating `count == 1`. The repeatARentForAYear test pins the 12-entry text exactly, including the \r\n breaks. A single-entry test for the singular wording is still worth checking for.